The unit tests for percent-encoding, redirect handling and typed host names repeat cases that the end-to-end connection and bookmark-editor tests already exercise: separators and UTF-8 in login values, plain and space-padded host names, hosts with ports, paths or user parts, bare IPv6, and redirects that carry no usable location. These duplicates slow the suite and mean one behaviour change breaks tests in several places. Keep only the unit rows that cover something not already checked through the real login and editing paths, and note where the dropped cases are now covered.

The encoding table holds rows for unreserved characters, separators like & = + ? # %, space and slash, UTF-8 with upper-case hex, an astral character and the empty string. The redirect table checks 302 with relative and absolute locations, 302 with no location, 404, and 500 with a location. The host table takes typed text and expects a cleaned host or an empty result for refusal. Several of these rows describe what a user types into a login or bookmark and what reaches the server. That is what the connection tests assert end to end, and probably asserted more faithfully there.

I drop the separator and UTF-8 encoding rows and say in a comment that login values arriving as typed are covered by loginValuesArriveAsTyped in tst_connection. I keep the astral, space-and-slash and empty rows, since nothing else obviously covers four-byte sequences or empty input. From the redirect table I drop "302 without location" and "404". I keep "500 with location", the case where a location must be ignored because of the status. For hosts, I drop the plain name, trimmed spaces, port-and-path, user part and unbracketed IPv6 rows, and the comment points to tst_bookmarkeditor and addressesMeanWhatTheySay. The international name, IPv4, bracketed IPv6, bad IPv4, underscore and blank rows stay, since they are edge cases of the parser itself.

Before relying on those comments I still need to check that the named tests really cover each dropped case, especially refusal of a user part and of bare IPv6, and the empty result for a 302 without a location or a 404. Rewriting the rows so one test checks two cases would only move the duplication, so deleting them is cleaner. The bookmark, app-delegate and relaunch suites are being consolidated the same way, so the comments should stay short and point to the covering test by name.